Each UI backend (the Qt one, the console one, the scripted test one) handles the worker's posted messages, control effects, questions and waits in its own way. Each override has to remember to close the pending live-display group first, and the copies already differ. The Qt wait for the worker relies on a 50 ms timer in case a wake-up is missed. A question asked from the worker falls back to a fixed IDNO whatever buttons the box has. The backends should share one ordering and hand-off behaviour, so that waiting never stalls and an unanswerable question gets an answer that fits its box.

Today QtUi derives from UiBase and overrides PostMessage, and overrides SetProgressPos, EnableControl and ShowControl only to call CloseDiffGroup before passing the call on. A live-display message is merged into the open DiffGroup, and anything else closes that group first so it keeps its place. MessageBox and OverwriteQuestion each close the group, run the box directly on the UI thread, or otherwise hand it over with RunOnUiThread and a preset default: IDNO for boxes, IDCANCEL for the overwrite question. The console backend does the same dance with its own batch, so the "close before anything else" rule is repeated per override and per backend.

I want the shared queue to own that rule. QtUi will derive from UiQueue and supply only two hooks. HoldPosted returns false for anything that is not live display, so the base posts it normally, and otherwise merges it into the group and returns true. ReleaseHeld closes the group; it replaces CloseDiffGroup, and the base probably calls it before every other posted message, effect or question. The three Apply methods become one ApplyEffect that switches on ControlEffect's kind, so progress, enable and show flow through one path. The scripted backend then records via an OnEffectIssued hook instead of overriding three setters. Questions go through AskOnUiThread, and the box's fallback becomes FallbackAnswer(box), so a box without a No button does not answer IDNO. The destructor's JoinWorker gains a note: a box the worker is blocked on gets its fallback answer, because nothing queued can be shown any more.

The dialog state that UiBase kept (main window, ended flag, result) moves into QtUi. MainWindow and DialogResult become accessors, m_bDialogEnded is guarded as UI-thread-only, and the calls into the base for icons, drops and destroy disappear. m_nWindow becomes a CPolledFlag, since the worker stamps groups with it while the UI thread bumps it. I write the bump as m_nWindow = m_nWindow + 1, probably because the wrapper has no increment.

The real fault is in WaitWorker. When a handler running inside OnWake waits for the worker, the worker's end may already sit in the FIFO behind that very item, and the wake-up that would deliver it has been spent on the current item. processEvents with WaitForMoreEvents then waits for an event that never comes, and only the 50 ms timer rescues it. Instead I will hand out a slice with OnWake on each turn, and only block in processEvents if the worker is still running. Anything the worker queues afterwards posts its own wake-up and ends the wait. User input stays excluded so no handler re-enters the caller. OnWake itself moves to PumpWhile with a predicate that reposts a wake-up and stops once kSliceMs is used up. The final join stays in UiQueue::WaitWorker. I drop the old trailing CloseDiffGroup and Pump and assume the base flushes the last group; that needs a look. The old code also guarded the loop with OnUiThread and the new one does not, so I must check that WaitWorker is only ever reached on the UI thread.

Edge cases: a DiffGroup stamped with an old window count must still be dropped after DestroyDialogWindow, which now calls DiscardPosted and ReleaseHeld before bumping the count. A box asked while the UI is tearing down must not hang. A full slice must still yield to paint events.

Tests should pin down these behaviours. WaitWorker called from inside a delivered item returns once the worker finishes, with no timer involved. Effects and non-display messages stay ordered after a pending group. A worker's box during shutdown returns the box-specific fallback, and the overwrite question returns IDCANCEL. Late groups for a destroyed window are ignored. The scripted recorder still logs the Progress, Enable and Show kinds with their values.